Accepted client sockets in the broker use the default TCP behaviour, so small writes can sit waiting for an acknowledgement. Publishers held to a window lose throughput to delays of tens of milliseconds. Accepted connections should send their writes immediately, without that stall.

In broker_accept_loop each accepted fd is put on its own strand and assigned to a tcp::socket with tcp::v4(), and nothing changes its options. So Nagle's algorithm stays on. The broker already gathers deliveries into batches, many packets per write. When a small write follows one that has not yet been acknowledged, the kernel holds it back. The peer's delayed ACK then stretches that wait to tens of milliseconds. A publisher that keeps only a bounded window ahead of what has arrived turns each such stall straight into lost messages per second.

The fix is to set TCP_NODELAY on the raw fd just before socket.assign, using setsockopt with IPPROTO_TCP. That needs <netinet/in.h> and <netinet/tcp.h>. Doing it on the fd avoids restructuring the assign and error path. I ignore setsockopt's return: a failure only leaves the old behaviour in place, so it is not worth closing the connection. A test is hard to pin down directly. The benchmark's windowed fan-in and fan-out loads should show the gain, and a check could read TCP_NODELAY back with getsockopt on an accepted socket.